The benchmark harness always runs exactly three rounds of each side and opens every database with fixed pragmas. That makes profiling slow and noisy. It also gives no way to try other SQLite settings without rebuilding. I want the round count and any extra pragmas to be settable from the environment for a run, with today's behaviour kept as the default.

Today `compare` hardcodes `constexpr int kRounds = 3`. It runs the plain SQL and the job's window on a fresh copy in each of those rounds, then reports medians. Under a profiler, three rounds triple the samples and blur which side they come from. One round is what I want there. `openDirect` applies WAL, synchronous NORMAL, a cache size and a checkpoint interval, and nothing else. Trying, say, a different cache size or mmap means editing and rebuilding. This matters because I am tuning the hot read and write paths elsewhere, such as held statements, the date decoding and the row text buffer, and I need quick comparisons.

I read BENCH_ROUNDS with `qEnvironmentVariableIntValue`. It yields 0 when the variable is unset or not a number, so any value that is not positive falls back to 3. With one round the median is simply that round. ARK_EXTRA_PRAGMAS is passed as-is to `sqlite3_exec` after the defaults, so it can override them, and an empty value does nothing. I ignore its errors, as the existing pragma call does. The comment on `compare` needs to mention the new knob. A quick check is to run with BENCH_ROUNDS=1 and confirm that one round is printed.